When the plug-in is switched off, the VU meter should show without colour. Today this takes a separate look object that the editor window has to own and keep alive longer than the meter, which is easy to get wrong. I want the meter itself to handle its off-state appearance, so the window no longer keeps that extra object.

Right now the window owns a DesaturatedLook member, meterOffLook, which is declared before the knobs so that it outlives the meter. Both initUI and updatePowerState call setComponentEffect on the meter and pass either nullptr or a pointer to that member, depending on power. That pointer only stays valid because of the member declaration order. Reordering the members, or reusing the meter elsewhere, could leave it pointing at a destroyed object. I am giving the knob a boolean setting, setDrawnWithoutColour, so the knob owns its greyscale state and nothing outside it has to stay alive. This also lets me drop the DesaturatedLook include and the member here. The vuImage enum comment names meterOffLook, so I am rewording it to describe the behaviour instead.

The knob class needs the new setter, and it should probably repaint when the value changes. Drawing must not move the needle, because the comment in updatePowerState says the needle stays where the last reading put it. A test should check that turning power off shows the meter without colour and turning it on restores colour. It should also check this holds from the first draw after initUI and that the needle frame does not change.